When a receipt is booked, the audit line recording it is assembled in two places. One is the single-receipt booking path, and the other is the batch path that books many receipts at once. Both copies are identical today, but they can drift apart. If a field is added or reworded in one and not the other, a receipt taken singly and one taken in a batch would leave different audit trails. I want the audit record of a booked receipt to be built one way for both paths, so the two stay identical.

Right now `bookAmount` builds an `audit::Entry` inline after inserting the RecDetail row and passes it to `audit::record`. The receipt batch builds the same entry field by field and pushes it onto its `lines` vector instead. The two blocks agree. Each sets the kind to `audit::kind::Receipt`, the action to "Insert" and the table to "RecDetail". Each builds a key from the STID and the receipt SNO, sets stid, mont, docNo, docDate and amount, and records a Balance change from `b.before` to `b.after` plus the Received and RecNo values. The only real difference between the paths is what happens to the finished entry: one records it at once, the other collects it for later.

I'll pull the construction into a free function placed just after the `Booked` struct. It takes stid, mont, date, amount, the receipt number and the `Booked` result, and returns the entry. Each caller keeps its own way of handling the entry, so the batch's deferred recording is untouched. I also considered having the helper call `audit::record` directly, since `bookAmount` does that. That would not suit the batch, which accumulates lines, so returning the entry is the shape both callers can use. Passing `Booked` by const reference fits, because the line needs its `receiptSno`, `before` and `after`.

The helper must produce exactly what each inline block produced, so the arguments have to line up. In `bookAmount`, `amount` and `receiptNo` are the values just written to RecDetail. In the batch, `b.receiptSno` has already been stored in `nextReceiptSno` before the line is built, and that order stays as it is. The helper has no dependence on `ctx`, `cashier` or the session, and it shouldn't, because neither inline block used them. Whether other receipt-writing code builds the same audit line by hand still needs a look, since it could share the helper as well.

A test should book one receipt through the single path and one through the batch with comparable inputs. For each, it should check the recorded audit entry's kind, action, table, the key text "STID n, SNO m", docNo, docDate and amount. It should also check the Balance change from the before to the after balance, and the Received and RecNo values. Matching entries from both paths would pin down that they stay equal. Checking against the values the old code wrote would confirm the audit output hasn't changed.